When an opening processes hpr files with Kestrom, each worker processes a file and then loads it by reading the file from disk again. The bytes the processor just held or wrote are thrown away. The opening should load from those bytes instead, so each file is read once.

Right now StemCorrectionProcessor processes only through ProcessFile, which returns a ProcessResult and nothing else. In processAndReadSideBySide each worker calls ProcessFile and then loadDocument on the path, so a processed file is read twice. The Kestrom processor already holds the whole file in memory while it plans and splices. That holds both when it writes spliced pieces and when it finds the file processed already. I want a way to hand those final bytes to the caller.

I'll add a virtual ProcessKeeping to the interface that takes a DocumentBytes out-parameter. I'm not changing ProcessFile's signature, because that would force every processor to deal with it. The default implementation leaves `kept` empty and calls ProcessFile, so other processors keep working and the loader falls back to reading the file. This needs the documentbytes header here. The contract matters. `kept` must hold exactly what the file holds afterwards, and it must be empty on failure. Kestrom probably has to clear it up front, since a caller may pass non-empty bytes. For wide-encoded files it can simply leave `kept` empty. A test should check that `kept` equals the file after a first run and after a second run. It should also check that a malformed file and a read-only file both give back empty `kept` and leave the file untouched.